When DART drops trees or puts them back, the margin update currently walks every row once per affected tree. With many trees per round this is wasted passes over the data. Make a drop or put-back apply all its trees in a single pass over the rows, while keeping the margins, and so the fitted model, bit-for-bit identical to today's per-tree updates.

Today a drop or put-back calls add_scaled_values once per tree, and each call runs over all rows, serially or in chunks depending on the size. I want a routine, add_scaled_trees, that takes the margins, the stored per-tree values, the list of tree indices and their scales, and does everything in one pass. Within each row it must add each tree's scaled value in the same order the separate calls would. Floating-point addition is not associative, so summing the scaled trees first and then adding that once to the margin would change the low bits. It must also compute each term the same way add_scaled_values does. The chunked path has to keep the same per-row arithmetic as the serial one.

The test fills four stored trees with large values and tiny margins so any reordering shows up. It uses a non-contiguous subset of trees with mixed-sign scales and compares against repeated add_scaled_values with exact equality. It runs at 1000 and 10,000 rows, which probably take the serial and chunked paths. The DART callers then switch to the new routine.